The shared Context record is one flat bag of fields. Folder paths, run-state flags and service pointers such as the log writer and the view all sit side by side. This makes it hard to see what belongs where and what each part of the code touches. The fields should be grouped by role so the record reads clearly and is easier to maintain.

In OrvexApp::run, the code writes ctx.DataFolder from dataFolderPath and then hands that path to SingleInstance::tryLock. Later it stores the day log in ctx.logWriter before it builds frmMain. Elsewhere the same flat record holds ConfigPath, LogFolder and PersonalFolder, flags like Busy, FormLoading, RejectFlag and EndRequested, and the view and boxes services. I want three nested groups: paths, flags and services. Settings already has its own group, ctx.settings. Adding accessors or splitting Context into separate objects would touch every function signature. Nesting keeps one Context& being passed around and only changes the access paths.

In this file that means DataFolder becomes paths.DataFolder, both where it is assigned and in the tryLock call, and logWriter becomes services.logWriter. The same renames have to go through frmMain, the encryption code, the tests and probably other files. No behaviour should change. The existing tests that check FormLoading and EndRequested, and that set logWriter, should pass as they are once they use the new paths. That shows the regrouping is purely structural.